The bubble sheet's test suite checks the silent share of pops only statistically, over many rolls. A pop's die whose silent face is slightly too wide or too narrow, say a five- or seven-sided die instead of a d6, could pass unnoticed. I want a test that fixes exactly where a single pop turns from silent to heard: at one sixth of the roll range.

The existing silentShare test rolls many pops and checks that the heard sounds land within pops/15 of the expected share. That tolerance is wide enough that a die drawn with the wrong number of faces could still pass, so the boundary itself is never pinned. Smashing with sound enabled probably rolls one uniform number and treats a roll below one sixth as the silent face. I want to check that edge directly with scripted rolls rather than tighten the statistical bound, because a statistical test can never separate 1/6 from something close to it without a huge sample.

I plan a data-driven test with three rows. The largest double below 1/6, from std::nextafter, must be silent. Exactly 1/6 must be heard. And 1/7, which a seven-sided die's face edge would put on the other side, must be silent. Each row feeds one roll to a ScriptedRandom, builds a BubbleSheet with a small three-across grid, smashes once with sound on, and compares whether the result's sound is present. It also checks that the random has no unused rolls and no overrun, so the smash consumes exactly one roll and the test isn't passing by accident on a different draw. Adding <cmath> is needed for nextafter.